The new-user end-to-end test, FromTheFirstStartToTheSecond, checks that the second start reloads the stored sections. It does not check that the host setting survives the restart, or that the reloaded screen actually draws those sections. Extend it to cover both, so that persistence bugs that only show up on screen are caught.

On the second start the test currently checks only the stored data: the first section's text record contains what was typed, and the second section's picture record keeps the chosen path. It never checks that screen->Global.Host came back as "127.0.0.1". It also never checks that the reloaded sections render. A screen could load its records and still draw nothing, and this test would pass.

I'll assert the host with EXPECT_STREQ. Then I wait for the frame to be exposed, select the scene with clickInTree, and fetch the canvas through FindItemWindow, asserting it is non-null. Drawing may finish after the item is selected, so for each section I poll litLeds with QTest::qWaitFor up to 2000 ms and expect it to be above zero. A single immediate count would be flaky. litLeds takes a non-const item, so the const section pointer needs a cast. All of this must come before frame->close().